In extended mode, extracting an archive that has no file members returns "no text" (6002), and so does a listing-only run. Neither is a failure. A caller of the extended reader should get success when nothing went wrong and there was simply nothing to extract, or when only a listing was asked for. Then it does not have to tell these cases apart from a real empty extraction.

Decide settles the final code from the loop result r, the deferred member failure d and the member count. Its rules apply in order. A reached size limit gives 3005. A top-level compose output that is empty is removed and gives 6002. When d and r are both 0 and no text came out, the result is 6002 unless this is a nested split level. In extended mode that produces 6002 for an archive with only directory entries or no entries at all, and also for a listing run, which writes no text by design. I need a rule that says 0 in these cases. It goes after the size-limit check, which still wins. It goes before the empty-compose removal, because the emptiness there is expected here.

I'll put the predicate in a small helper that reads the extension from bus.Options. It is true only if ReadExtension succeeds, extension.on is set, and either count is 0 or extension.list_only() holds. It is guarded by d == 0 && r == 0, so any member failure or loop error still falls through to the old rules. The documented (non-extended) mode is untouched. I still need to confirm that count counts file members only, as the comment assumes. Tests should pin down three results: 0 for an extended archive of directories only, 0 for an extended listing, and the unchanged 6002 for the same archives outside extended mode.